The song-pick sidebar's translucent dark shade and its thin right-edge line get repainted often, because every animated star behind the sidebar asks for part of it to be redrawn. Each of those fills should stay cheap, and the sidebar should look exactly as it does today.

Today SongPickSidebar::paintEvent fills its whole rect() with black at 0.35 opacity, and then a one-pixel-wide strip at fixedWidth - 1 with white at 0.08. Both are translucent blends. Every star in the backdrop that repaints a small area under the sidebar triggers this paint, so these blends run many times. A large blend in one call is also probably the kind the painter hands off to worker threads, as the old PulsingLogo comment describes. I already have a banded drawing kit that fills rect by rect of the repaint region, one band at a time. I will route both fills through banded::fillRect rather than hand-roll strips and clips like the old logo code did.

banded::fillRect takes a QRect that lies on whole device pixels. So the edge line changes from a QRectF at fixedWidth - 1.0 to an integer QRect, and this assumes fixedWidth is integral. When the painter's transform is more than a scale, the helper falls back to a plain fill. A check should confirm the sidebar looks the same at fractional device pixel ratios, including where bands meet.